Packing a record spends too long on the most common case. Every field goes through the general conversion and refusal path, even when the value already matches the field's kind: an integer bound for a LONG or INT64 field, or a real bound for a DFLT field. Bulk loads should pack these matching values more cheaply, and the bytes written and any refusals must stay exactly as they are today.

Right now RecordPacker::put calls pack_value for every column. It passes width and why, and then goes on to consult the record's shape, probably to mark NULL or ARRA state in the trailer. For the plain cases, such as an Int into INT64, an Int that fits into LONG, or a Float into DFLT, all of that general work is overhead. I'll add an inline pack_exact next to pack_value that handles only those pairs. It writes the little-endian bytes and returns true. For any other pair it writes nothing and returns false, so put falls through to pack_value unchanged. Keeping it a separate predicate, rather than adding yet another branch inside pack_value, lets put return early and skip the shape lookup. That is only correct because these values are never NULL or ARRA, so the trailer has nothing to mark.

The edge cases are the LONG bounds. An integer outside INT32_MIN..INT32_MAX must not be truncated. It has to go back to pack_value and get the same refusal or handling as today. A DFLT gets its 8 bytes through memcpy. I'm assuming the host is little-endian, which pack_value probably assumes as well, but I should check that. Tests should compare the bytes from pack_exact against pack_value's for boundary integers (INT32_MIN, INT32_MAX, and one step past each), negative INT64 values, and several doubles. They should also confirm that out-of-range and mismatched pairs return false and leave dst untouched.